The pty test rig does not record the time of day when the engine's bytes arrive. The engine now stamps the current time into type 6 time tags just before it transmits. A test needs that arrival time of day so it can check the stamped tag against when the frame actually went out.

Today the PtyRig drain loop reads the master side of the pty. For each byte it appends to fromEngine and to arrivals, and each arrival is paired with clock.Counter(). That counter is fine for checking gaps between bytes. It cannot be compared with a time tag, though, because the engine builds the tag from st_.tb.Today() plus st_.tb.TimeOfDay() at transmit time. I add a lastArrivalTod member that starts at 0, and I set it from tb.TimeOfDay() once per successful read, next to the counter. That way a test can compare the stamped milliseconds, minutes and hours with a reference taken from the same timebase.

A single double is enough. The stamp happens at Transmit, and one frame usually lands in one read or a few. Keeping it per byte would only complicate the arrivals pairs. A frame can still straddle reads, or midnight. A test should therefore allow a small tolerance. It should check that the stamped time is not after lastArrivalTod. It should also check that the invalid and summer time flag bits survive, that a day of week left nonzero is rewritten to the current day, and that the checksum is recomputed.